Capturing a long stretch of the demo to video runs as one process on one core, which makes long or high-resolution renders slow. I want a capture to be split into parts that run at once on this machine, or in chunks on other machines, and then joined into one video. The command line has to reject bad job counts, bad part specifications and contradictory combinations with a clear one-line reason. Each part must also receive exactly the user's settings, so the joined result matches a single run.

Today the capture options parser knows a fixed set of value-taking options and three flags: help, png and reference. Its tests cover malformed values and an end that does not lie after the start. Nothing lets a run cover only a slice of the frames, and nothing turns parsed options back into a command line. A run that starts parts of itself as child processes needs that second piece, because each child must get the same fps, stretch, size, crf, preset and flags, with only the part and folder changed.

So I am adding --jobs, --part K/N, --mp4 and --join, plus a function that rebuilds the arguments, and tests for both. The mistake table gets the new failures. A job count of 0 and one of 257 must fail, since the limit is 256. Parts 3/2, 0/2 and a bare 2 with no slash must fail. --part together with --jobs above 1 must fail, because --jobs makes its own parts. --join with no folders after it must fail. As before, each case checks only the start of the error text, so longer messages still match.

The round-trip test matters most. An empty line, a line that uses nearly everything (an output path with a space, 60000/1001 fps, a fractional start and end, crf 0, --part 2/7) and an order:row line with --jobs 4 should each parse, rebuild, and parse again to the same arguments. Seconds values must survive the trip exactly, so the rebuilt text has to give back the same double. The order must come through too. jobs must come back as 1, since the rebuilt line leaves --jobs out. The part, the part count and the mp4 flag must be unchanged.